When a restore loses the link to the controller partway through, the monitor prints nothing about the files that did load before the cut. It only exits with the link-lost code. Users then cannot tell what is already on the controller. The monitor should still report each file it finished loading before the connection dropped.

In the restore path, after awaiting m_backups.restore, the code first checks outcome.failure. It returns kExitLinkLost or kExitBadBackup before it ever calls printOut with Backups::restoreReport. So a run cut off after points.p2k and mbk.mbk have loaded exits silently on stdout. I want to build the report right after the restore and print it whenever it is non-empty, before the failure checks. That way a partial restore still lists what got through. Probably the report should not be printed for the bad-backup case when nothing loaded, and the empty check handles that. Success output stays the same, because the report was printed there before as well.

For the test I add a "restore cut off" row. The simulator drops the link after 15 exchanges, which falls inside the program's load, once the points and MBK words have gone in. The row expects exit 4, stdout showing exactly the points.p2k and mbk.mbk lines, and stderr mentioning "closed the connection". I reuse the `dropping` options object, set its dropAfter to 15, and apply it under a new %cut marker.